Compartment listing and API-time parsing sit in this resource-listing header even though other parts of the REST bridge and the simulator need them too. Each caller ends up with its own copy of walking the tenancy's compartments, reading RFC 3339 times and defining size constants. These should have one shared home, so the copies cannot drift apart.

This header declares CompartmentIds(api, tenancy), which returns the tenancy first and then the active compartments of its subtree. It also declares ApiTimeSeconds, which gives -1 for text that is not a time. The records header has its own ParseApiTime, which gives 0 instead. CRestCloudReader lists compartments itself, filters them to ACTIVE and builds the walk from Hosts(). So there are at least two compartment walks and two time parsers, and their failure values disagree. I'm moving compartments into their own header, which exposes SubtreeCompartments and a CompartmentIds that works from compartments already fetched. That way the reader fetches once, caches and sorts the list, and derives both Hosts and the walk from it. It already cached the list, so it still calls the API only once.

Here I drop both declarations and the <cstdint> include, which only the int64_t return needed. The kind functions stay. The time parser's new home, and whether it keeps -1 or 0 for bad text, still needs a look. Callers of ApiTimeSeconds have to include wherever it moves. Tests should check that the walk still starts with the tenancy, that it covers only active compartments, and that hosts stay sorted by name and then id.